When a dump sets a trigger's body between saving sql_mode into a user variable and restoring it, any SET in that body, even one that assigns only NEW columns and an unrelated variable, makes every user variable unknown. The restore then cannot be followed, so the statements after it are misread. Only the variables the body actually assigns should become unknown.

In TScriptDatabaseStatements::Classify, a SET that reaches the branch ending in session_->ForgetUserVariables() (probably one inside a routine's body, which may or may not run now) sets userVariablesKnown_ to false. That is too blunt for the usual mysqldump shape: SET @saved_sql_mode = @@sql_mode, SET sql_mode to NO_BACKSLASH_ESCAPES, a trigger whose body does SET NEW.a = 1 and SET @n = 2, then SET sql_mode = @saved_sql_mode. After the trigger, @saved_sql_mode counts as unknown, so the sql_mode that comes back is unknown too. The next INSERT, with a backslash-escaped quote and ";USE other;" inside the string, can then no longer be lexed with confidence.

I will instead pass the SET's tokens to a narrower ForgetAssignedVariables on the session state. It resets only names written as a single '@' followed by a name and then '=' or ':' (which covers ":="). It skips '@@' system variables by checking the neighbouring tokens, and it ignores NEW.a because there is no '@'. The test should pin down that @saved_sql_mode survives the trigger. The restored mode must then read 'it\'s;USE other;' as one string with no database switch.